Parts of the codebase are laid out by hand in ways the project's formatter would not produce. Query strings break in odd places, initializer lists are aligned inconsistently, and include and using lists are out of order. Every automated format check and every later edit brings up this noise. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, read_module_row builds its query for system_varentis by joining two sql_eq conditions with " and ". The wrapped line splits at a point the formatter would not pick. The initializer for ModuleRegistryRow lists its six text fields over two lines without the column alignment the formatter wants. In load_module_entry, the call to platform::modules::call_module_entry is broken after the opening parenthesis, not after the assignment. None of this changes meaning. It only makes the formatter's check fail and leaves noise in later diffs. The fix is to take the formatter's output as it is, not to hand-tune spacing. That includes the extra padding it adds before records.text("第四参数") to line that field up with the row above. Hand-editing would only drift again.

The same pass probably has to cover sibling sources that have the same trouble. That means include ordering, using declarations, collapsed one-line template heads and functions, a chained ternary whose arms need aligning, and wrapped test assertions. Nothing has to change in logic. The query text, the field order in the row, the arguments passed to call_module_entry and the switch on outcome.status all stay identical. What should pin this down is the format check itself running clean over the tree. The existing tests should keep passing, since the code they run is unchanged token for token.